Saving a document currently draws its number in a transaction of its own and commits it at once, before the document, the stock bookings and the customer turnover are written. If a later step fails, the number is used up anyway and the books show a gap, or the number is taken while nothing else happened. Drawing the number should be able to join the same transaction as the rest of the save, so it all lands or none of it does. Separately, when someone lowers a number range in the settings below the value the file holds, they should be warned before it is written back, since that would reissue numbers already given out.

Today `ZieheBelegnummer(datenpfad, name)` opens its own connection to the global file, begins a transaction, reads the first row of `nummernkreise` whose `bezeichnung` matches, checks for exhaustion, writes `nummer + 1` back and calls `t.bestaetige()` right there. The commit is welded to the draw. Any caller that wants to draw a number and write other things in the same transaction cannot; it gets a number that is already committed no matter what happens afterwards.

The other pieces of a save are already being pulled apart the same way: the stock bookings get a variant that takes an open connection and schema names for the article file and the journal, and customer turnover gets one that takes a connection and a schema name for the customer file. So the plan is one connection with the other files attached under their own schema names and one transaction around everything. The number draw needs the same shape: an overload taking `datenbank::Verbindung&` and the schema name of the global file, building the table name as that schema plus `.nummernkreise`, and leaving the commit to whoever owns the transaction. The existing path-based function stays and becomes a thin wrapper that opens the connection, passes `u"main"`, and commits only when the result is `Gezogen`, so current callers behave as before. I keep the empty-name guard in both: a range without a name is a free slot, and the overload must not depend on the wrapper having checked.

Two things that currently live privately next to the draw are needed by the new caller. Keeping the in-memory copy in `GeladeneNummernkreisHerkunft` in step with the file after a successful draw was inside `zieheUndFolge`; I move it into its own public function that does nothing unless the result is `Gezogen`, and `zieheUndFolge` just calls it. The two error texts for an unknown and an exhausted range were spelled out inside the switch in `VergibBelegnummer`; I lift them into a function returning the message for a given name and result, empty for `Gezogen`, so the transactional save reports exactly the same wording. `VergibBelegnummer` then shrinks to returning the number or setting the message.

The second need is the lowered-range check. The settings hold `GeladeneNummernkreise` and, per slot, the row and number as loaded. I read `rowid, nummer` for every row of the file into a hash, clamping to the qint32 range, and for each slot with a name, a known row (`zeile != 0`) and a number that differs from the loaded one, compare the edited number with the file's current value, falling back to the loaded value when the row is missing. If the edited value is lower, the slot goes into the result with its name, the new value and the current one. If the file is absent or reading it throws `datenbank::Fehler`, I clear the hash and compare against the loaded values instead of failing.

Edge cases: the schema name is concatenated into SQL, so it must only ever be a fixed attach name, never user input. The bound name parameter stays at index 1 since the `WHERE` text comes from `TextGleichSql` as before. With the commit removed from the overload, a caller that forgets to commit silently loses the draw; the wrapper shows the intended pattern.

Tests should pin down that the wrapper still commits on success and leaves the file untouched for unknown and exhausted ranges; that the overload against an attached schema increments the right table and does not commit on its own; that the error texts match the previous wording; and that the lowered-range check flags a slot only when the edited number is below the file's current value, ignores unchanged and unnamed slots, and uses the file value when another process has advanced the range since loading.